The parameterised mix-mode tests for the Quorel image are longer than they need to be. Several cases only repeat what other tests already check: Add and Average on ordinary 0..255 values are also exercised by the reference comparisons, and the half-way lerp of 3 and 4 adds little beyond them. The instantiation is also written in a different, wordier style from the neighbouring suites. I want a shorter table that keeps only the edge cases nothing else pins down, written in the same style as the other suites, with each case still reported under its readable name.

Today the QuorelImageMix suite is instantiated with a long inline testing::Values list. Every entry is spelled MixCase{...}, and the name generator has a fully spelled-out TestParamInfo<MixCase> signature. The cases cover Add, Average, Multiply, modes zero and four, several signed and int32-boundary values, and a series of lerp weights. Each one checks the back buffer result and that alpha ends up at 255.

Some of these cases add no coverage. Add of 200 and 100 capping at 255, and Average of 3 and 4, are ordinary 0..255 mixes. The reference-based tests (GaussBlur and NeonLight) already reach those paths, so I will drop them and leave a comment saying where they are covered. LerpHalf, with weight 0.5 on 3 and 4, overlaps the weights that stay: 2.0, 1.0, 0.0 and -1.0. I will drop it too. Everything that stays is a case only this suite exercises: Multiply near the top and with small values, the out-of-range modes 0 and 4, negative Add, Add at INT32_MAX, Average at INT32_MIN, and the lerp front, cap, back and negative weights.

The other parameterised suites in the project are moving to one shape: a const array of cases, fed through ValuesIn, with a generic lambda that returns std::string(info.param.name). I will follow that shape rather than keep Values with repeated MixCase{} wrappers. Two details need care here. The name field is a const char*, and gtest turns the generator's result into a std::string whether or not the lambda takes auto, as the old lambda returning info.param.name shows, so the explicit std::string conversion only matches the other suites. I will also wrap the array in clang-format off and on so it stays a compact two-per-line table instead of being reflowed. MixCase itself and the test body stay as they are.

Surviving cases keep their instance names, so any filters on names like Modes/QuorelImageMix.CombinesBackIntoFront/LerpCaps keep working. After the change, the suite should still instantiate each remaining case under its readable name. I still need to confirm that the reference tests really cover the dropped Add and Average values before relying on that comment.